PowerEventKind values in our stored JSON come out as bare numbers, which is the JSON library's default for enumerations. These are hard to read and break silently if the enumeration is ever reordered. I want each kind written as its text name, the same way PowerState already is. Files saved earlier must still load, so their old numbers should still read as the matching kind. Anything else, such as wrong case, out-of-range numbers, fractions, null or arrays, should fail cleanly.

PowerState already has its own to_json and from_json, built on rawValue and fromText. PowerEventKind has rawValue and powerEventKindFromRaw but no JSON overloads, so the library probably falls back to its built-in enum handling and writes the underlying integer. I'll give PowerEventKind its own pair. Writing uses rawValue. Reading first checks is_number_integer. If the value isn't an integer, it goes to fromText, which should reject unknown text, null and arrays. If it is an integer, I read it with StoredJson::wholeNumber, bounds-check it against the last enumerator, boot, and cast it. I could have written a text-only reader, but that would strand every existing file. Keeping a numeric fallback bounded by boot ties old data to the current enumerator order, so boot has to stay last and the order must not change.

The edge cases need care. A float like 3.0 is not an integer in nlohmann's sense, so it goes to the text path and should fail rather than quietly mean wake. Negative numbers and anything past boot throw StoredJson::Malformed. The string "3" is text, not a position, so it must fail. Text matching is case-sensitive, so "Sleep" is rejected. The declarations probably need to sit in EnumJson.h inside the dormio namespace so lookup finds them wherever the type is serialized. I still need to check that every other reader of PowerEventKind goes through these overloads.

The test should pin the written form, both for a single value and inside a vector. It should also run a table of inputs covering valid names, positions 0, 3 and 5, and the rejected shapes above, checking that each either reads the expected kind or throws.